The item details dialog freezes on pictures. Opening an existing item reads and decodes its stored picture on the window's thread, and choosing a large image file or pressing OK (which converts the shown picture to PNG) does the same heavy work there. With big photos the window stops responding for noticeable stretches. Reading, decoding and converting the picture should happen without blocking the dialog. Pressing OK before a newly chosen picture is ready should still save it once it is ready, Cancel must still cancel, and a picture that cannot be converted must be reported rather than silently saved as no picture.

Right now `loadItem` gets its record from `ItemModel::recordWithPicture`, takes the picture bytes, and builds a `QPixmap` from them inline before setting it on `pictureLabel`. `openPicture` builds a `QPixmap` straight from the chosen file, and `addRecord` calls `DetailsValues::pngBytes` on the label's pixmap to make the bytes it stores. Each of these reads, decodes or encodes a possibly large image on the GUI thread, and that is why the dialog hangs. The store step is also being moved onto its own connection off the window's thread, so the picture is the remaining blocking work.

I want one object that owns everything the label shows. I'll call it `DetailsPicture` and build it over `ui->pictureLabel`. It fetches the stored picture of `itemId` through the existing `StoredValuesReader`, which already reads the combo lists off the window's thread. It loads a chosen file, clears the label, and turns a loaded picture into its stored PNG form in the background, emitting `stored` when that form is ready. `loadItem` then only needs `model->record(row)` for the text fields, since the table probably holds the row without the picture, and it asks for the picture with `showStoredOf(valuesReader, itemId)`. I could keep the picture bytes in the dialog and start threads from each slot, but that would spread state over `openPicture`, `clearPicture` and `addRecord`. A separate object keeps the "storing" and "reading" states in one place.

`addRecord` is the hard part. If the picture changed and was not cleared, and `isStoring()` is still true, I won't block. I'll set a `savingWhenStored` flag, disable the add and clear picture buttons so the picture stays as it is, show a busy cursor, and return. When `stored` arrives, `pictureStored` calls `addRecord` again only if that flag is set. It re-reads the fields then, so whatever the user typed in the meantime is what gets saved. The name check moves ahead of the picture handling, so an empty name is reported at once instead of after a wait. If `storedForm()` carries a failed result, I show its error and stay open. Saving an empty picture there would quietly drop what the user sees.

Cancel has to keep working while OK waits. I'll connect `QDialog::finished` to `waitForPicture(false)`. Closing the dialog then clears the flag, and a late `stored` signal does nothing. It also restores the buttons and unsets the cursor.

There is another interaction. `addRecord` calls `valuesReader->stop()` before writing, because an ongoing read would hold up the write, and that now also cuts off a stored picture that is still being read. If the write succeeds the dialog goes away and this doesn't matter. If it fails, the dialog stays open for another try, and the label would stay empty. So I'll record `isReading()` before stopping, and on failure call `showStoredOf` again to fetch it. The header needs the forward declaration, the two new members initialised in the constructor, and an updated comment on `valuesReader`.

Tests should pin down several cases. Pressing OK while a chosen picture is still being stored saves once, after `stored`, with the fields as they are at that moment. Cancel during that wait saves nothing, even when `stored` comes later. A failed PNG conversion shows an error and writes nothing. An empty name is rejected without waiting. After a failed write, a picture that was still loading is shown again. Editing an item with no picture change leaves its stored picture untouched.